The rules for how scalar values are laid out in record and parameter buffers are written out by hand in several places: query parameters, the field classes, the dataset's blob and bookmark slots, and the text export. Each copy spells out sizes, widths, signedness and the date-time arithmetic on its own. They agree today, but any fix to one can quietly miss the others. I want the parameter code to follow one shared definition of the scalar slot format, with exactly the same bytes, sizes and decoded values as now, so parameters and fields cannot drift apart.

In TParam, three methods each carry their own copy of the scalar layout. GetDataSize lists the sizes by type: 2 for Smallint, Word and Boolean; 4 for Integer, AutoInc, Date and Time; 8 for Float, Currency, DateTime and Largeint. GetData writes each type with its own memcpy: a narrowed int16 or int32, a full int64, a double, a Boolean as int16 1 or 0, and Date, Time and DateTime taken from DateTimeToTimeStamp. DateTime is stored as a double, date times kMSecsPerDay plus time. SetData reverses the integer, Boolean and float cases by hand. For strings it uses strnlen over the bounded length. The field code and the dataset repeat the same widths and signedness in their own helpers. I am moving all of them onto one shared slot-format header, so TParam has to stop keeping a private copy.

I am not simply trimming TParam's switch. The scalar branches leave it completely and go through the shared helpers: ScalarValueBytes for sizes, EncodeScalarSlot for writing, and DecodeIntegerSlot, DecodeBooleanSlot, DecodeFloatSlot and DecodeTextSlot for reading. The cases that are specific to parameters stay inline: string-like types sized as length plus one, BCD fixed at 34, raw Bytes and VarBytes, and blobs sized by their content. Putting the scalar check in the default branch, ahead of the blob test, keeps the old behaviour. A non-scalar type gets 0 from ScalarValueBytes, and EncodeScalarSlot reports false for it, so either one drops through to the blob or raw-copy path as before.

SetData needs more care. The integer family shares one decoder that branches on type. I test IsIntegerSlotType before the switch, and that predicate must cover exactly Smallint, Word, Integer, AutoInc and Largeint. It must not cover Boolean, which has its own case, or any of the date types. Word is the subtle one. It was read as uint16, while Smallint was read as int16, and the shared decoder must keep that difference, or 65535 turns into -1. On the write side, GetData narrowed Word through int16_t. That gives the same bytes, so the encoder can narrow both types the same way.

The text path keeps its bound. The length is still clamped at zero with std::max before use. DecodeTextSlot takes that bound as an int and should stop at the first NUL or at the bound, whichever comes first, just as strnlen did. A buffer without a terminator must not be read past length.

The field side follows the same pattern: TIntegerField, TBooleanField, TFloatField and TStringField move to the shared helpers. FieldValueSize keeps Date and Time at 8 bytes, a 4-byte value in an eight-byte slot. TParam's data size for Date and Time was 4. After the change it comes from ScalarValueBytes, so I need to confirm that this helper still gives 4 for those types. Otherwise parameter buffers would change size even though field slots stay the same. The dataset's ReadInt32 and WriteInt32 become the blob-slot helpers and LoadSlot and StoreSlot, and the text export drops its own date-time splitting. All of these have to agree on the same definitions.

Tests should pin down GetDataSize for every scalar type, checked against the old numbers. They should round-trip each type through GetData and SetData: a negative Smallint, Word at 65535, Boolean true and false written as int16 1 and 0, Int32 limits, a large int64, and Float and Currency doubles. They should compare the bytes GetData writes for a DateTime with the date times kMSecsPerDay plus time value. Finally, they should decode a string buffer that has no terminator inside the given length, and one called with a negative length.